The test helper that starts openbox and waits for it to take the display is fragile. The ready-file path is passed unquoted in its startup command, and the hand-written polling loop can miss the file if openbox exits soon after creating it. It should wait reliably.

Today the helper starts openbox with `--startup` set to "touch " followed directly by the ready path. The startup command is probably split by a shell, so a temporary directory whose path holds a space would make touch create the wrong file. The wait would then run until it times out. I'll put single quotes around the path, which covers spaces. A path that itself holds a single quote would still break, but QTemporaryDir paths are unlikely to contain one.

The wait is a QDeadlineTimer loop of 60000 ms. Its loop condition checks that the process is still running before it looks for the file, so if openbox touches the file and then exits, the loop stops and reports failure. I'll use QTest::qWaitFor instead, with one condition: the file exists or the process has ended. After it returns I check for the file again, so success depends only on the file. The failure message still tells the two cases apart by the process state. With that loop gone, the QDeadlineTimer include can go too.